When a sweep from the analyser is written into a panel (the line, the point or the antenna), the fields take the new values, but the result that was already in that panel probably stays as it was, computed from the old inputs. The operator then sees a stale result next to fresh data. When a sweep follows the device, any result already shown should be computed again from the new values, exactly as if the operator had recomputed by hand. A panel with no result should remain without one.

The import path, importNetwork, writes the antenna fields all together or not at all, and keeps the sweep for the line panel. As far as I can tell it stops there. That is right for a file the operator imports and then computes from deliberately. A sweep arriving from the analyser dialog is different: the operator expects whatever stood in the panel to track the measurement. The results are Text22 for the line, Text4 for the point and Text5 for the antenna. I want an import variant for this following case, declared alongside the measurement wiring. It imports as before and then, only if the panel's result field already holds something, runs that panel's own compute step.

I will not compute unconditionally after every import. That would fill results the operator never asked for, and it could raise message boxes on a panel that was never set up. I also will not invent a separate calculation for the follow case. The recompute has to go through the same handler the operator's action reaches, the HScroll1 position for the line and the Command4 and Command8 buttons for the other two, so the value is identical to a manual recompute. For the line this means reusing the scroll position already set, not a default one.

The test pins down both sides for each of the three targets. In the first window I compute, then follow with a sweep at 14.2 MHz. In the second I import the same sweep plainly and then compute the same way by hand. The result field must match exactly between the two. A third window that never computed must still show an empty result after following. SCOPED_TRACE names the failing panel's result field. The analyser dialog probably needs to call this variant instead of the plain import, and that still needs a look.